Today each receiver gets its own receive thread that reads that receiver's socket. This breaks down when several receivers have to share one socket on a port: the datagrams must be read once and each one given to the right receiver. The thread also fails quietly. If it cannot be set up to be stopped, it simply never starts and nobody is told. If it is stopped from its own handler, it detaches and keeps using state its owner is about to free. I want one receive thread per socket that routes datagrams to the correct receiver, reports a failed start with its errno, and fails loudly when misused.

At the moment `ReceiveThread` is built around one `Receiver`. It polls `receiver_.descriptor()`, uses `arrivedFor` to drop datagrams that came in on another interface, and passes the rest to that receiver. The constructor creates the eventfd and starts the thread straight away. If `eventfd` fails it just returns, so the thread never runs and the caller cannot find out. `stop()` called from the thread itself detaches the thread and returns. The owner then frees the receiver and the thread, while `run()` is probably still using them.

The real need is that receivers sharing a port share one socket, so the thread has to belong to the socket. I will give the constructor a `PortSocket&` and the `Receiver*` list of everyone using that socket. For each datagram I pick the receiver with a `receiverFor` over those receivers, the arrival information and `socket_.localAddresses()`. Filtering per receiver, as `arrivedFor` does, cannot work once one read serves several receivers, because something has to decide between them. The rule will be: unicast goes by destination address, and multicast and broadcast go by arrival interface index. The destination rule also has to hold when a unicast datagram for b's address arrives on a's interface, and when the program's own datagram comes back through loopback on index 1. Some datagrams match no receiver and are dropped: a group nobody joined, an interface without a receiver, a local address no receiver holds, 127.0.0.1, or an unknown destination when there are two receivers. After that, `lastSource` and `onDatagram` work as before.

Starting moves out of the constructor into `start()`, which returns 0 or an errno. I considered keeping construction and start together and adding an "is running" query. But a separate call lets the owner build every thread first and then act on a failure, and the errno is more useful than a flag. On an eventfd failure `start()` saves `errno` before doing anything else and prints "Unable to start receiving on port %d, error %d." with the socket's port. A second call returns `EALREADY`, whether the thread is joinable or only the stop event is open. The watcher is still opened on the calling thread, so it watches that thread's network namespace. If the watcher fails, only address-change notices are lost.

I am replacing the self-stop detach with an `fputs` to stderr and `std::abort()`. Detaching only postpones a use of freed memory, so that contract break should be loud. This also means the address-change callback must not stop its own thread or the network that owns it, and the header comment has to say so. The thread ends by itself after the callback, but its owner still calls `stop()`, and the destructor stops it too.

Other parts have to follow. The header changes its members to `socket_` and `receivers_`, with a `<vector>` include. The network code that builds these threads must group receivers by socket and call `start()`. `Receiver::descriptor` and `arrivedFor` probably go away, and their callers still need to be checked. The sender's multicast options now take a plain `SocketAddress`. I am adding `<cstdio>` and `<cstdlib>` for `fputs` and `abort`.

The tests should list `receiverFor` cases for two receivers on interfaces 2 and 3, covering each rule above including every null result. On a real loopback socket, one test should make the eventfd fail, probably by lowering `RLIMIT_NOFILE`, and check the returned errno and printed line. Another should be a death test for `stop()` called from the receive thread.